When Perform runs with the Copy action, every copied file drops out of the duplicate grid, leaves its group and loses its check. Nothing left those places: a copied file is still exactly where its row says. So a user who copies the checked backups elsewhere and then wants to move or delete them has to search and check them all again. A copy should leave the copied rows, their groups and their checks as they were. Move, delete and trash should still take the files they acted on out of the grid. The tests should say so.

Today ActOnFiles collects every file the action succeeded on into a list named done and hands it to Form.RemoveRowsOf, whatever the action is. For a move, the record first gets SetFullName(r.Target). The preview is stopped only when the action is not a copy. So a copy already counts as something that leaves the file in place for the preview, but not for the grid. That is the inconsistency. The tests in this file pinned the old behaviour. EachActionWithAndWithoutStructureAndEmptyFolders expects only the three "keep/" rows to remain after any action, and the checked files to have a null Group and fcsUnchecked. TheWarningsStopTheRunUntilTheUserAgrees copies, sees one row left, then clears the grid and the finder and rebuilds both groups and the auto-select before it can try the move.

The fix belongs in ActOnFiles. After counting the file as done and noting any rename into summary.Renamed, a copy should skip the rest. The rest is stopping the preview, renaming the record on a move, and collecting the file for removal, so I rename the list to gone. The summary counts stay as they are. I prefer this to filtering inside RemoveRowsOf, because that function has no business knowing about actions, and the rule is "the file left its place". The failure text in the summary also needs work. For a copy it currently says the failed file "keeps its row", which is now true of every copied file too, so that sentence tells the user nothing special. A plain full stop after "could not be copied" will do. Moves, deletes and trash keep their longer sentence.

Keeping the checks alive creates a trap in the tests. Choose types a destination into MoveToFolder, and the window's "U" key unchecks the current row's group even while that box has focus. The temporary folder name may contain a "u". Before, the grid was emptied of checked rows, so that rarely mattered. Now the checked rows survive and a stray U could clear a group. So Choose should clear the grid's current index before typing. In the end-to-end test the action and destination should be chosen before anything is checked, for the same reason. That test also needs some focus care around the context menu; I wait for the menu to close and reactivate the window before clicking rows again.

For the per-action test, the copy case should expect all six rows, in order: each checked file followed by its kept partner. The checked files should still have a Group and still be fcsUserChecked. The other actions keep the old expectations. In the warnings test, the copy should leave four rows and a destination tree holding a/one.mp3, a/two.mp3 and b/one.mp3. After removing dest, the move that follows should work without rebuilding the groups, which shows the checks really survived.

One edge case remains. A failed copy keeps its row as before. A copy that succeeded under a changed name still reports the rename but does not touch the record, which is right, because the source did not move.